The test-choice fields on a document are plain integers, so code that reads or sets them passes bare numbers like 0 or 1. This makes the meaning unclear and mistakes easy. These choices should become named, typed values, and every place that uses them should be updated to match.

In UpdateMenus I call HelpButtonsFor with the step, the format, the document's Choices.ColumnCountKind and its Report.ReportHelpTopic. When there is no form, the column-count argument falls back to a literal 0. Once ColumnCountKind becomes a scoped enum, that ternary no longer compiles, because one branch is an enum and the other is an int. I could cast 0 to the enum, but that hides the meaning. Using the enum's None value says directly that there is no column choice. I still need to check that None is the enumerator in position zero, so the help buttons stay the same when no form is open. ReportHelpTopic keeps its 0 fallback because that field is not being typed here.

HelpButtonsFor's parameter must take the enum too. Its body probably compares against numbers and needs the same update. The panels change along the same lines: OneColumnTest, UseChiSquare and the hypothetical-mean index all get named values. A test should check that the help buttons chosen with no form match those chosen for a None column kind.